The command-line tools read all of standard input into memory with no upper bound. A huge pipe or paste only ends when memory runs out. Input that is too large should be refused up front, with a clear message telling the user to split the data into batches, and a failure exit.

Today `readAllLines` appends every line to one QString until the reader runs dry. Its only promise about size is that it throws std::bad_alloc when the input does not fit. The traverse, intersect and reduce commands pass that string straight into their runs. So an endless or oversized stream ends in an allocation failure instead of a sentence the user can act on. I will make the function return std::optional<QString>. It stops at the first line past kMaxDataLines, or at the first line that would bring the text to kMaxDataChars characters (16 Mi). At that point it writes dataLimitText() to `err` and returns nothing.

I check the limit while reading, not after, because the point is to stop before the memory is spent. The character test counts the text plus the incoming line and uses >=, and the added newline is left out of the count.

Every caller has to handle the empty result and finish with kExitFailure. A test should feed kMaxDataLines+1 lines and expect the message and the failure exit, and should also check that exactly kMaxDataLines lines still pass.